The grid's cell arrays for a large list still come from the ordinary heap, while the text they point into now lives in page-backed blocks. Big grids should hold their cells the same way, so memory behaves alike when loading, resizing and discarding long lists.

In GridModel, ResizeCols builds a fresh std::vector<TextStore::Cell> sized rows_ by the new column count and copies the kept columns across. Adopt moves matrix.cells into a local vector of the same plain type and resizes it to rows times cols. The reader's CellMatrix, the CellCutter and TextStore::CompactIfWasteful are all moving to one vector type that uses BlockAllocator, named CellVector. With that change, Adopt's move from matrix.cells into a plain std::vector no longer type-checks, because the allocators differ. A conversion would copy every cell, which is exactly what adopting a read file should avoid. So the locals here become CellVector, and cells_ in the class does too. That way the swap into cells_ and the call to CompactIfWasteful keep working without a copy.

The aligns vector stays a plain std::vector<uint8_t>, since nothing else touches it. Tests should check a few things. Growing and shrinking columns must keep each surviving cell's text and alignment. Adopt must work both when the shape is unchanged and when it changes. A reader's matrix must land in the grid intact, including the empty one-by-one case that the std::max clamps produce.